The archive index cache is written and read with whatever permissions the umask happens to give. With a loose umask, its folders and files can end up writable by the group or by others, and a later load then trusts an index that someone else could have put there or changed. The cache should belong to the user alone, whatever the umask. An index in a folder or file that is not theirs alone should be refused, and saves should report why.

Today `MakeFolder` creates folders with mode 0777 minus the umask. The index file is created through `CreateNewForWrite`, and its mode still needs a look. The umask can only take bits away, so asking `mkdir` for 0700 is not enough by itself. I create the folder with 0700 and then `chmod` it to 0700. For files I use `open` with O_EXCL and 0600, then `fchmod`. If `fchmod` fails, I close and unlink the half-made file and restore errno, so the caller's `strerror` message stays true.

A folder that already exists gets EEXIST and keeps its old mode. So creating folders is not enough, and I also need a check. The check asks whether the owner is `geteuid()` and whether there is no group or other write bit. For a file I run it with `fstat` on the handle already opened, so it judges the file actually read and not whatever the path points to later. For a folder I use `stat` plus `S_ISDIR`.

The new folder and file creation calls go through the existing MakeFolder and Create fault points. Tests should pin down that the modes come out as 0700 and 0600 under umask 0, and that a group-writable folder or file is refused on load and on save. They should also check that an injected failure leaves no temporary file behind.